This drawing source file does not match the project's automatic formatter. Running the formatter over it produces a pile of whitespace-only changes: long lines go past the column limit, short free functions sit on one line, and the long point lists in the polygon calls are packed in ways the formatter rewrites. That noise buries real edits in later reviews and probably fails any formatting check. I want the file brought exactly into line with the formatter's output. No drawing, coordinate, colour or behaviour should change. Running the formatter again afterwards should leave the file untouched.

The file defines a small `Sketch` wrapper that scales coordinates before passing them to a `Canvas`. It also has helpers such as `Rotated`, `Moved` and `Star`, face parts like `Face`, `OpenEyes`, `ClosedEye` and `Smile`, and a family of `DrawX(Sketch&, int frame)` routines that fill polygons and discs to build two-frame icons. Nothing here is wrong in behaviour. The problem is layout only: the text is not what the formatter would produce, so anyone who formats on save gets unrelated edits mixed into their changes.

Comparing the file against the formatter's style, I see several kinds of mismatch. An empty line separates `<QPointF>` from `<algorithm>`, which the formatter folds into one include block. Some lines run past the column limit: the inline `Ellipse` member and the rotation expression in `Rotated`. Free functions that fit on one line, such as `Face`, `ClosedEye` and `Smile`, are written on one line, but the formatter apparently allows that only inside a class body. The in-class one-liners like `Disc` and `Ring` stay as they are, so the rule is probably "inline only". The long brace-initialised point lists passed to `s.Polygon` in `DrawPhone`, `DrawCar`, `DrawTree` and `DrawFlame` are hand-wrapped. When such a list is a call argument and does not fit, the formatter puts one element per line. When a list initialises a named vector, as with `bell` in `DrawBell` and `lights` in `DrawTree`, it keeps them packed but column-aligns the elements.

I could hand-edit these spots. The dependable route is to run the formatter on the file with the project's existing configuration and take its output as it is. Hand-wrapping the point lists more compactly, or adding formatter-off guards around the coordinate tables to keep them dense, would look tidier. But the guards add clutter and an exception that future contributors must respect. The one-per-line layout is verbose but still readable, since each entry is a plain coordinate pair. I'll leave the configuration as it is rather than tuning it to suit this file, because other sources probably depend on the same settings.

The main risk is an accidental change to a numeric value while lines are rewrapped. Every coordinate pair, colour constant, lean or bounce offset, and the pivot and degrees arguments must come through unchanged, in the same order. Polygon vertex order matters for the fill, so reordering would be a real bug. The `Moved(..., 0, lift)` and `Moved(..., x, bounce)` trailing arguments have to stay attached to the right call after the wrap. The conditional in the `lights` loop that picks `Y` or `R` must stay untouched.

Nothing else should need to change, assuming the configuration file already exists and the formatter version matches what other contributors use. Other sources may have the same drift and could be reformatted in the same sweep. That is a separate decision, and I would check whether a bulk pass is wanted. If blame history matters, recording this revision as formatting-only may be worth doing.

For verification, the strongest check is that running the formatter again on the result changes nothing. Beyond that, the rendered frames for each icon should match the earlier output pixel for pixel. A test that renders every `Draw*` routine for frames 0 and 1 and compares against stored images, or at least against a checksum taken before the reformat, would catch any coordinate slip introduced while rewrapping.